Group listings sometimes hide a shutdown. When the group walk reports E_SHUTDOWN but no shutdown request is visible at the moment of the check, the listing treats it as a normal end and goes on writing the pseudo-group's line. It should stop and report E_SHUTDOWN, as its documentation promises.

ListGroups calls GroupForEach and then looks at rc. If rc is E_SHUTDOWN and ShutdownRequested() is false, it turns rc into E_OK, because E_SHUTDOWN was apparently once the walk's own way of ending. After that it appends the "async" pseudo-group when the pattern matches. This guesses from a global flag that can be read at a different moment than the walk saw it. An E_SHUTDOWN that did mean a shutdown can then be swallowed, and the client gets more output. The header says E_SHUTDOWN comes back whenever a shutdown ended the listing, and the code should follow that.

I'll drop the remap so E_SHUTDOWN returns at once, the same way E_CLIENT_DISCONNECTED does. I still need to check that GroupForEach and ListEntry never use E_SHUTDOWN as a plain end-of-walk marker any more. Otherwise every normal listing would now fail. A test should pin down three things. A walk that yields E_SHUTDOWN makes ListGroups return E_SHUTDOWN and write no pseudo-group line. A normal walk still returns a count that includes the pseudo-group. Other negative codes are still logged.